Saving through a symbolic link whose target file does not exist yet, such as a dotfiles link before its first save, should create the file the link names and keep the link. A link loop should be refused with an error, not overwritten. Cleanup also needs to recognise the temporary files a killed save leaves in a work folder.

Today ImiResolveReplaceTarget lstats the path and, for a link, asks realpath for the target. realpath fails when the end of the chain does not exist, so the function falls back to the path itself. The replacement then renames its new file over the link, and the link becomes a plain file. I want a fallback that walks the chain myself: readlink each hop, read a relative target from its link's folder, and stop at the first name that is missing or not a link. I cap the walk at 40 hops, the same as the kernel's limit. A chain I cannot follow (a loop, or readlink failing) answers the path itself. I document that ImiReplaceFileContents then refuses it with ELOOP; the implementation still needs a look to confirm it notices that case rather than writing over the link.

The work-folder cleaner now has to empty a folder only of names it put there. That includes a replacement's temporary files, so I declare ImiIsReplaceTempName beside the other replacement functions. It must match the real format: a dot, the target name cut to its first 96 characters, a dot, then two dot-separated hexadecimal numbers and ".tmp". Tests should pin down these cases:
- a dangling absolute link and a dangling relative link, each keeping the link and creating the target;
- a loop, which gives ELOOP and leaves everything untouched;
- the name check with very long target names and with near-miss names.